Writing one monitoring cycle into the history database costs more than it should. Each cycle adds one sample per check to a table ordered by check and then time, so a cycle's rows are spread across the whole file. This gets worse as the history grows. I want a cycle's samples to land together at the end of the file. Per-check reads, the hourly and daily rollups, and the raw retention must keep working exactly as they do now. Also, the cycle write takes its time twice, once on its own and once in the cycle record, and it should take it once.

Today `HistoryWriter::WriteCycle` takes a separate `time` together with a `HistoryCycle` whose `Start` already holds that time. It writes each entry with INSERT OR REPLACE straight into `Samples`. It sorts the entries by check id so that consecutive inserts touch nearby pages. That helps within one cycle, but `Samples` is laid out per check. A cycle of N checks still lands in N separate places in the file, and each of those places is one check's run of samples going back days. The housekeeper reads from `Samples` to build `Hourly` and `Daily` rows and prunes it by `RawDays`.

The cost comes from that layout. Per-check order is what the readers and the rollups want. The writer wants the opposite, which is time order. I don't want to change the key of `Samples`, because that would make every per-check read and every rollup scan across the whole file. So I'm adding a second table, `RecentSamples`, ordered by time. The writer appends a cycle's samples there, and they land at the end, next to the previous cycle's rows. The housekeeper then moves closed hours into `Samples` in bulk. For each check it joins `Cycles` to `RecentSamples` so that it does one lookup per cycle in the time-ordered table. It moves everything older than the current hour before rolling up, so the rollups still count every sample before any is pruned. The current hour stays in `RecentSamples`. While I'm in the writer I'll take the time from `cycle.Start` and drop the extra parameter.

There are edge cases. Two cycles in the same second must still replace each other, so the insert into `RecentSamples` stays INSERT OR REPLACE, and the move into `Samples` uses it as well. A fresh install creates seven history tables instead of six. Samples older than the raw retention are still moved and rolled up, and then pruned. The round is not finished until `RecentSamples` has nothing left from closed hours. That probably takes its own "drained" state next to `m_roundDone`.

The stepping budget changes shape, and the tests have to follow. A step now does one check, or one cycle's rows of `RecentSamples`. A generated week therefore needs many more steps than before. The cap in the rollup test goes from 100 to 3000, and the test expects more than 2000 steps when there is no time to spare. The number of checks done still equals the number of keys.

Every test that calls `WriteCycle` drops the time argument. Tests that inspect freshly written rows look in `RecentSamples`. After a full housekeeping pass, the rollup test should find `RecentSamples` empty and `MIN(Time)` in `Samples` at or after `now - 7 * kDay`.

The pruning test should pin down the split. It should still report one sample deleted, one hourly row and two cycles. Read back through `SamplesIn`, the kept times relative to `rawCut` are 0, 1 and `7 * kDay - 10`. Two of them now sit in `Samples`, and the sample at `now - 10` waits in `RecentSamples`. A second pass in the same hour still leaves three samples. The writer test keeps its id checks against `RecentSamples`. The install test lists the new table and counts seven tables. The cycle tests elsewhere need to read the union of both tables.